Several widget test suites each build the same setup by hand: a bevel-less panel covered by a picture of vertical red/blue stripes, over which a transparent control is checked. The curvy edit box tests and the fader tests each carry their own copy of that code and their own stripe colour function, and the two copies have already drifted apart. The tests should share one definition, so that new transparency tests can reuse the same background and expected colours.

Today the Box fixture and the Fader fixture each create a TPanel and a TImage owned by the form. Each one parents the panel, sets its bounds, turns off the outer bevel and fills the image's bitmap one column at a time with Stripe(x). Their Stripe functions differ only in signature: the fader's version takes an unused y argument. Everything else is the same code with different sizes. I will move both pieces into the shared graphics test header. That header already holds At and LoadWidgetPicture, so it needs to include Image.h and Panel.h. The helper takes a parent, an owner and the panel's bounds rectangle. It sizes the image and bitmap from the rectangle's width and height, so callers cannot pass a picture size that disagrees with the panel.

Stripe keeps just x. The stripes are vertical, so y never mattered, and the fader assertions drop their second argument. The fader's panel at (20, 20) with size 200 becomes TRect(20, 20, 220, 220), and the Box panel becomes TRect(0, 0, 300, 200). The image is now created inside the helper, so the fixtures no longer keep an image member. I should check that no test still reads one. The existing transparency and focus-rectangle assertions must keep passing with the same expected colours, which shows the shared background matches the old one at the pixels they check.